The string-table messages and the catalogue's numbered messages each have their own parameter type and their own copy of the %1 .. %9 substitution loop. A parameter built for one cannot be passed to the other, and the two loops could drift apart. One argument type should serve both kinds of message. It should accept text or an integer in a chosen radix, and the same placeholder rules should fill both.

Today MessageArgument keeps a std::variant of a string or an int32. Text() renders the number in decimal on every call. CStringParam separately stores an owned string, renders integers in a radix from 2 to 36, and exposes text() as a C string. FillPlaceholders in the catalogue and os_FormatParameterizedString each walk %1 .. %9 on their own. I plan to drop the variant and keep only text. The number constructor will render at once and take a radix that defaults to 10. A radix outside 2..36 falls back to decimal rather than failing, and the header comment will say so. Text() can then return a const reference. CStringParam becomes an alias for MessageArgument.

INT_MIN is the edge case. I widen to int64 before negating so that the magnitude exists, and zero must still emit "0", which a do-while gives. The substitution loop moves into text.h as an overload over string_views, and the catalogue's version forwards at most nine argument texts. Callers of text() have to switch to Text(), which returns a const std::string reference. Tests should pin "-2147483648", "ff" for 255 in radix 16, "-101" for -5 in radix 2, and an empty text from a null pointer.